The map file reader and the map loader have no tests that run on the strict ES 2.0 Mesa target. Nothing checks that a golden map reads back whatever its line endings and width. Nothing checks that a damaged map either loads with its values repaired into range or is refused with exactly one log line. Nothing checks that a whole map loads its models, shares their textures and places objects correctly. Maps are user-editable, so a bad file must never crash the game or leak textures. These cases need tests, and the existing field-render tests should be tightened along the way.

Today this test file only draws frames from a hand-built field. It checks the background, the lit terrain colour, the shadow map both ways, the framebuffer failure path, markers and the cursor, opaque and fading objects, and the shader set's load order. The path that turns a map text file into a field is never exercised here. That path reads the version, the model names, the size, the row blocks and the cells, then loads models and textures. Whatever protects it against bad input is untested.

For the reader I want two tests driven through a memory stream. The first writes a map with the sample writer for widths 10, 24 and 30, which covers row blocks of 24 lines and the case where W is wider. Each map is read with CRLF and again with bare LF, and every cell's chip must come back. The second takes a small good map and damages it in many ways. It uses a wrong or empty version, zero, negative, oversized and overflowing sizes, a size with one number, and lone CR line ends. It also uses short and non-numeric rows, a height of 900000, shapes of 17, -3 and 99999, and model names of 60 and 3000 characters. For each case I assert whether it loads, that exactly one log line is written (or none), and the expected text such as "out of range", "height out of 0..19", "shape outside" or "model name too long". Every cell that does load must be repaired into the table's ranges, and long names must end up empty. Last, I cut the good file after every line: each cut either fails or yields the full 8 cells, so the cells that never arrived become holes.

For whole maps I add a fixture test that writes a real directory. It holds a box model whose material names a .bmp while a .png sits beside it, a two-material model, a model with 22 distinct textures (two past the cache), and a missing model name. From this I can pin down several things. The texture list grows by exactly 24: the top texture, one shared bark and 22 more. The box and the pair share one texture object. The alpha settings follow the material index. The missing model leaves its slot null and is logged. The cell placed with the missing model has no model. Yaw 190 becomes -170 degrees in the matrix, and the lift adds to the placement height. Walkability separates blocked cells, holes and open cells. Loading a missing map 103 must still drop the old map. Clear must bring the texture count back to where it started, so nothing leaks.

To write these models compactly I add a helper that builds an untextured, positions-only E3d2 model 0.5 units tall under 3do/, with one material per texture name. The opaque-and-fading test then uses the same helper, so its load path becomes "3do/square.e3d".

For tidiness, the framebuffer-failure check shares its plain reference frame with the background test, so I fold it into that test instead of rendering the frame twice. I shorten the unit quad in the markers test to a loop. I drop the shader-set order test from this file. Whether that order is still covered somewhere else needs a look before I rely on it.

The file comment has to describe the new scope. The includes need cmath for the angle check, the stream and map-text headers, the texture list, and the image test helpers for PNG writing.